Integer frames are read through a single light table shared by every channel. Because of this, the merge has no way to use a camera response that differs per channel, or a frame whose colour balance differs from the instant image's. Each channel of an 8- or 16-bit frame should be read through its own curve, scaled by that frame's balance where one is given. The clip, shoulder and floor levels should then reflect whichever channel reaches them first, so colour casts and early clipping in one channel stop corrupting the merge.

Today SampleReading for an integer frame takes only the depth and a CameraResponse. It stores one lights table from response.table(depth) and indexes it by code. The same light is therefore returned for a code in any channel. clipLight and floorLight come from that single table, and shoulderLight is never set there and cannot be queried. The response can now tabulate per channel (table(depth, c)), and the merge calibration wants per-frame colour balances. The single table throws both of these away.

I'll give the integer constructor the channel count and an optional balance vector. It builds one table per channel and multiplies channel c by balance[c] when the vector has that entry. An empty balance keeps today's behaviour, and so do single-channel frames. light gains a channel argument, and float frames ignore it. Weights and the code thresholds stay per code, shared across channels, since they depend only on the code range. For the derived levels, the clip and shoulder lights should take the minimum over channels, because the first channel to clip or bend is where trust ends. The floor takes the maximum, because the noisiest floor is the safe bound. I'll also expose shoulderLevel. The channel count is asserted to lie between 1 and largestChannels.

Every caller of light must now pass a channel, probably as the element index modulo the channel count. readingsOf has to forward image.channels() and each frame's balance. Tests should check three things. A balance of 2 on one channel doubles only that channel's lights. clipLevel follows the channel that clips lowest. An empty balance reproduces the old single-curve readings.